Serial ports and sockets each decide on their own what a system error means, and they disagree. On Windows, a serial read or write that fails for any reason not on a short list is reported as a time-out, so a bad parameter looks like "no data yet" and callers keep retrying. I want one shared reading of system error codes, used by serial ports and sockets on every platform. Errors not known to mean a time-out or a lost link should count as failures.

On POSIX, the serial port's read and write loops retry on EINTR. They use a local isLinkGone that treats EIO, ENXIO, ENODEV and EPIPE as a lost link, and EAGAIN/EWOULDBLOCK falls through to poll. Anything else is reported as failed. The Windows port has its own isLinkGone list, but every error outside that list becomes timedOut, and the POSIX socket code has a third table, statusOfError. Three tables drift apart. The Windows one is plainly wrong: an unknown error should not look like a time-out. I'm replacing them with one shared ioStatusOfError that takes an unsigned long code, so both errno and GetLastError values fit. Here the local predicate goes away, and any errno other than EAGAIN/EWOULDBLOCK goes through the shared mapping. I keep the EAGAIN branch in the loop because that case means poll and wait, not a status. The zero-byte read still means a hangup and linkLost, and write still reports the bytes already written.

I need to check that the shared table covers ENXIO, ENODEV and EPIPE as linkLost, or a pty closing on a serial port will turn into failed. The Windows serial code and isDeviceGone need the same switch, and so does the socket layer. A test should check the mapping on each system. On POSIX, EINVAL and EBADF are failed, EAGAIN is timedOut, and ECONNRESET and EIO are linkLost. On Windows it should cover invalid parameter, device removed, WSAETIMEDOUT, WSAECONNRESET and ERROR_GEN_FAILURE.